Today the relay sends a mail with no question at all when every recipient is fully trusted and nothing is under caution. That includes mail to an address the user has never written to before. A first mail to a new address, such as a mistyped colleague or a lookalike address, is exactly the moment a second look pays off. The confirmation should also come up when any recipient is new to this user, and it should say which recipients are new. A user who wants the old behaviour can turn this off with the FlagNewRecipients setting set to 0. If the record of past recipients cannot be read, every recipient counts as new and the user is told why.

In confirm(), the communicator parses the headers and calls mail.markCautions(cautionDomains_). It copies each recipient's caution flag into record_.recipients by index and then goes straight to sendData() when mail.allTrusted() holds, no recipient is under caution and no attachment is under caution. Trust in a recipient therefore suppresses the dialog, even if this user has never sent mail to that address. ask() builds the message from the unauthorized and caution findings and then cautionLines() and verdictMessage(). It has nothing to say about first contact.

My plan is a small helper next to cautionLines(), named markNewRecipients(). It reads FlagNewRecipients from ProxyConfiguration, defaulting to on, and returns false when the setting is 0. Otherwise it loads a SentRecipients history and has the MailTransaction mark each recipient's isNew. The per-recipient flag belongs on RecipientRecord next to caution. The same filter-and-join shape then gives newAddresses() through a shared addressesWhere(). I keep the new-recipient result as a separate boolean in the skip condition rather than folding it into allTrusted(). That way "trusted" keeps its meaning, and the rule reads as "caution or novelty beats trust". The per-index loop that copies caution into the record gets a second field, isNew, so the decision record keeps both.

If history.load() reports Unreadable, I still call markNew. The history presumably treats every address as new in that case, which matches what the user is promised. A warning balloon explains why everything shows as new. In ask(), when newAddresses() is non-empty, I collect the new addresses into a vector for dialog.setNewRecipients(). I add "First mail to: " plus the joined addresses to the message, after the unauthorized warning and before the caution lines. The dialog's row building must match those addresses case-insensitively, because the header token and the envelope address may differ in case. It must show "new" between "x" and "caution" and flag such rows. The history learns only in sendData(), and only on a 2xx reply to the end of the data, so a refused or failed mail does not make an address known. That part needs its own change there.

A test should check several things. The first mail to a mix of a new trusted address, a known one and an unauthorized one asks, and the message starts with the unauthorized warning followed by "First mail to:" listing the new ones in recipient order. The rows read "new", "" and "x new". A second mail to the now-known trusted addresses goes through without a dialog. A history file that cannot be parsed flags the known recipient as new and raises the balloon text.